While an AI summary is being generated, the meeting's Summary tab gives no sign of it. Once the summary file has been written, it does not reliably appear. Also, while a meeting is recording, its sidebar row does not keep up with the running capture time.

What I want: during generation, the summary tab says a summary is being generated and which part it is on, for example "Part 2 of 5", and the summary button is disabled. When the run ends, the tab shows the written summary as rendered Markdown. The button comes back with a "Regenerate" tooltip. The live row's duration updates as recording continues.

The main window tests already cover a live meeting that grows by append and patch. That test checks that the summary action stays disabled while a meeting is recorded, and that notes reach the summarize request once recording stops. Nothing yet pins down what the summary tab shows during a run or after it. Nothing checks that the sidebar row follows the session duration either. The behaviour has to come from the detail view, the sidebar model and the window's action wiring. I'll make those changes where needed and lock them in here with tests that drive the app state, the detail tab and the summary action.

For the sidebar, I'll extend the existing live-meeting test instead of writing a new one, since it already has a recording in progress. I'll set the session duration to 125 seconds and read the row's accessible text through the sidebar model's indexOf on the live meeting's id. The text should be "Teams, 09:00, 02:05, Recording". That one string fixes the format, minutes and seconds with zero padding, and also shows the row reacts to duration changes without the meeting list being rebuilt. Using the accessibility role avoids depending on how the delegate paints.

The summary test follows the full lifecycle. Before anything happens, the summary page is an EmptyStatePanel titled "No summary yet", and the action's tooltip reads "Generate AI summary". After the action triggers, I simulate the backend. I set the generating meeting id to this record and the progress to 2 of 5. The action must then be disabled, and the page must contain labels reading "Generating summary..." and "Part 2 of 5". I'll gather every QLabel's text and check that the list contains these strings. That avoids coupling the test to a particular widget tree, and the joined texts go into the failure message so a mismatch is easy to read.

The ordering at the end of the run is the tricky edge. The backend records the summary path on the meeting before it clears progress and the generating id. If the view read the file as soon as summaryPath appeared, it might read too early. If it only reacted to the path, it might miss the end of the run. The wanted behaviour is that the view loads the summary once generation for this meeting ends, using the path the meeting has at that point. The read may be async, so the test accepts either an already-emitted summaryLoaded or a wait of up to 5000 ms.

After the load, the summary page should be a QTextBrowser. Its plain text should contain "Ship on Friday", which proves the Markdown was rendered and not shown raw with the asterisks. The action should be enabled again with the tooltip "Regenerate AI summary", because a summary now exists. That means the tooltip depends on whether the selected meeting has a summary, and it probably needs to update when the visible meetings change as well as on selection.

Supporting work: the test file needs the QLabel and QTextBrowser headers. The state needs setters for summary progress and for the generating meeting id, if they aren't public already, and that still needs a look. The detail view needs a progress state for its summary page, separate from the empty state, and a summaryLoaded signal the test can spy on.